The preloaded fault shim still wraps every write() so that writes to one chosen file can be cut short and then fail. The torn-log end-to-end test is the only thing that uses this, and both are to be dropped. Once they are gone, the shim should offer only the no-replace and race-before-link faults, and its header comment should list just those.

Separately, the engine test that swaps the chosen folder mid-run depends on when the interface happens to select a list entry, so only the second file is exposed to the swap. It should instead cover every rename.

Today the shim's write() runs whenever KLARWELL_FAULT_WRITE_FILE is set. For each call it formats /proc/self/fd/N, resolves the fd with readlink, and compares the target to that path. On a match it passes through bytes up to KLARWELL_FAULT_WRITE_AFTER, counted in one process-wide g_WrittenToFile, and after that it fails with KLARWELL_FAULT_WRITE_ERRNO. TornLogWriteIsCutBack is the only caller, so I remove the wrapper, its counter and its env knobs together with that test, and trim the header comment. The stdarg.h and sys/stat.h includes are probably unused after this, but I still need to check that EnvInt, Fail, PathAt and the REAL macro don't depend on them.

In RenamesStayInTheFolderTheListCameFrom, the swap hangs off a SelectListEntry override that fires at index 1. That means only the rename of "b b.mp3" runs after the path changes, and the decoy holds only that name. I am replacing the interface subclass with a FaultyFileSystem whose BeforeRename hook moves "music" to "moved" and then puts a symlink or the decoy folder at "music". The swap is then tied to the rename itself rather than to UI timing.

The hook runs before every rename. I guard it by checking whether "moved" already exists, so the swap happens exactly once, before the first rename. The decoy now holds both "a a.mp3" and "b b.mp3". The test should pin down that both renamed files end up in "moved" with contents "ab", and that both decoy names under "music" still read "decoy". InterruptingInterface goes away, and with it the <functional> include.